The news details window can only be opened with the mouse: double-clicking a row shows that row's full text, but pressing Enter on the grid does nothing. Keyboard users need Return, and the keypad's Enter too, to open the details of the currently selected row, while double-click keeps opening the row under the pointer. When no row is selected, Enter should do nothing. The details tests should cover this, and they should keep up with how the main window, news feed and status panels are now set up for tests.

Today the grid has one way into details. `window->Details().StringGrid1DblClick()` opens whatever row the pointer was last tracked over. It guards against empty rows and against a second fetch while the info panel reads `texts::Loading()`, which is what the existing NothingHappens test pins. There is no keyboard path. A user who moves the selection with the arrow keys has to reach for the mouse, and then the row that opens is the one under the pointer, not the one they selected.

I want Return and keypad Enter on the grid to open the selected row. I don't want them to reuse the hover row, because the pointer can rest anywhere while the keyboard moves the selection, so the two can disagree. The new test builds exactly that split on purpose: the selection sits on row 2, the pointer on row 5, Return opens "selected", a double-click opens "pointed at", and keypad Enter afterwards goes back to "selected". Before any row is selected, Return must leave the details window hidden, so the key path needs its own "nothing to open" check rather than falling back to the hover row. The empty-row and loading guards should probably apply to the key path as well, and I still need to check that they are shared and not duplicated.

The fixture around this test has also moved. The news feed and health monitor are now reached through `wiring` instead of through the window. The window in the other fixtures is passed as a plain pointer now, which suggests `wiring` owns it. So TearDown resets `wiring` before `details`, and `StartFeed`/`SelectedServer` go through `wiring->NewsFeed()`.

The status panel index 2 that the tests and `FeedWorker` used is replaced everywhere by `MainView::kInfoPanel`. A bare number hides which panel holds the Loading guard, and a named panel keeps the tests and the worker pointing at the same one. The grid's row height changes to 16 elsewhere. The tests here work through `RowPoint`, so they should still land on the right rows, but that is worth confirming when they run.